When a combo box is created with sorting turned on, the item data stored with each item in the form record should stay attached to that item after the list is reordered. We need a test that proves this: each displayed entry's item data must match the value given for its text, not the value at its new position in the list.

A sorted combo box reorders its strings as they are inserted. If creation adds the items and then assigns itemData by the index each string was added at, rather than by the index the control reports back, the data ends up on the wrong entries. The existing combo box tests cover the drop-down content and selection of the edit part, but nothing checks sorted items against their data. I want a test that fails if the pairing breaks. Whether the creation code already uses the returned insert index still needs a look.

In the test I build ComboBoxProps with sorted = 1, three Chinese strings ("视频", "办公", "音频"), and itemData packed as four-byte ints 30, 10 and 20, each copied in with memcpy. I don't hardcode the sorted order, because collation of these strings depends on locale. Instead, for each visible index I read the text with CB_GETLBTEXT and the data with CB_GETITEMDATA, use std::find to locate the text in p.items, assert that it was found, and then expect the data that belongs to that original position. This needs <algorithm>, which the file doesn't include yet, and cstring, which it already includes for memcpy. The point to pin down is the text-to-data pairing, not the order the control shows.